The user and organisation windows build their data lists themselves, so the rules for new rows cannot be checked without opening a window. These include a valid, non-system user, the hashed initial password, who-added and who-changed stamps, refusal of a taken number or name, and organisation numbering. I want those rules held by the accounts layer so the windows share them and tests can verify them.

Today the user window's constructor configures its query inline. It sets the SYS_USER_TABLE table name, a fixed statement ordering by USE_ID, the update object, and a column list built through a local FixedColumn helper. It also keeps the initial password "481" locally and includes Password.h, so it probably hashes that password itself. The organisation window probably does something similar and needs a look. I plan to declare ConfigureUsers, UsersStatement, ConfigureCompanies and CompaniesStatement in the Accounts header. The statement functions take an optional condition, so one function serves both the full list and a search.

The initial password gets its own function, RenewInitialPassword, instead of being hashed once during configuration. Each new user needs a fresh salt, so the window must call it before every insert. The checks on id and name are marked not to regenerate. A test should open the list with no window and add a user. It should confirm the user is stored as 有效 and 否, the password verifies against "481", and the creator and date are stamped while the editor stays empty. An edit should stamp the editor. A taken number or name should be refused with its own message. A new organisation should take the next free number.